When a test is resumed, the program checks that the question pool has not changed since the test was saved. It does this by comparing hashes. Today the pool's hash is taken from a separate, later read of the file, not from the bytes the questions were parsed from. If the file is rewritten between the load and that read, a test can be saved with one pool's hash while it runs another pool's questions. A changed pool could then pass the resume check.

The hash a test is saved with and checked against must always belong to exactly the bytes whose questions are on show, whatever happens to the file on disk.

Right now, `TestRun::finishOpen` sets `poolHash` by calling `brimlow::fileSha256(file)` after the load succeeds, and that call opens and reads the file a second time. The loader has already parsed its own copy of the bytes, so the two can differ if the file changes in between. The resume check that follows then compares against a hash of something the user never saw. The fix is to hash the buffer that is parsed, during the load itself, and carry that hash out with the questions.

`ImportResult` gets a SHA-256 field that is filled only when the result is ok. `LoadAnyQuestionFile` already reads the file once into a `FileBytes`, so the hash is taken there and attached to every successful path except the `.bmx` one, which still goes to `LoadQuestionFile`. The `.bml` branch has to switch from `LoadQuestionFile` to `ReadWholeFile` plus `LoadQuestionFileBytes` so it hashes its own bytes too. The local `readAsPool` in this file does the same, since it reads pools when no other-format reader is supplied. `TestRun::loadPool` then takes `poolHash` from the result's field, and the second read in `finishOpen` goes away. A failed load leaves the field empty, so a broken file never produces a hash. It would be simpler to keep `fileSha256` and call it right after the load, but that still leaves a window between the two reads, so it does not solve the problem.

Tests should use the file-read hook to rewrite the file right after it is read, and check two things. First, the reported hash matches the original bytes and the questions come from them. Second, error results carry no hash. A resume test should swap the pool while it loads, then confirm that the resume check refuses the saved answers and that the stored `poolSha256` matches the questions on show.